In the player window, Play sits under Stop and Pause under Resume at the same place. While one is covered, screen readers still present it, so users hear two buttons at one spot. They should find only the button the window actually shows, and hear when that changes.

Today Qt's accessibility treats a covered push button as showing. Hiding the button on top leaves the one underneath visible to sighted users, but while Stop covers Play, both report as visible buttons. The existing covering code already takes the covered button out of the Tab order and hands its focus to the button over it. Nothing tells assistive technology about the covering, though. I want a way to mark some buttons as coverable and to tell each one when it is covered. This header gets those two declarations next to the existing window and menu-button helpers, and it needs a forward declaration of QAbstractButton.

I shouldn't actually hide Play, because its Alt accelerator still has to work while it is covered. So I expose a custom interface through the existing factory. When covered, it reports the button as invisible and not focusable. Otherwise it behaves like Qt's own button: its name comes from its text, it has a Press action, and it gives its Alt letter. Setting a button as covered should announce a state change. The form marks PlayButt and PauseButt, and the covering code calls setCovered where it already adjusts focus policy. A test should check that only Play and Pause are found at first, then Stop and Pause after playing, then Stop and Resume after pausing.